The ZoneLights test where the user picks a room while a dimmer read is in progress depends on a dimmer replying after a fixed delay. On a slow or busy machine that reply can arrive before the pick, so the test flakes. The test should hold however late the pick happens.

Today ARoomChosenDuringTheReadEndsIt makes the first dimmer (device 12) answer slowly, with slowMs = 300 under a 2000 ms reply timeout. The watch timer then has to pick the kitchen inside those 300 ms. If the machine stalls, the slow reply arrives first and the read carries on to the second dimmer. The outcome depends on how the scheduler happens to run, not on what the code does. Raising slowMs would only widen the window and keep the race.

Instead I make device 12 Silent and raise ReplyTimeoutMs to 10000. The read then simply waits until the pick ends it. If the pick ever fails to end it, the read sends twice more and goes on to device 14, and the test still sees that. The failure stays visible, only slower. This follows how the other suites are moving away from Slow to Silent devices or to explicitly sent answers. The test should still pin down that the pick ends the read and that the second dimmer is never queried. I also reword the comment so it no longer calls the reply slow.